Two install test files each carry an identical private helper. It lists every file and folder below the test drive C:, relative to it, so a test can compare what exists before and after setup runs. The copies can drift apart, and a third test that wants the same snapshot would have to paste it again. There should be one shared definition that the install tests use.

Today the hostile-description test and the fault-loop test each define a file-local `DriveC(Installation&)`. It walks `installation.Test().DriveC()` with a recursive directory iterator and collects each entry's path relative to that root as a generic string. The bodies are the same word for word. Both tests snapshot the set before handing over and then check every new path: one against an allowed list of prefixes, the other against what the log accounts for. A separate header of shared install-test checks already exists next to `ExpectGolden` and the process-start helpers. That is the natural home for it, rather than a new support file or a method on `Installation`. The test-support class probably should not grow test-assertion helpers.

I will declare `DriveCPaths` there, with `<set>` included, and define it using fully qualified `std::filesystem`, because the shared source may not have the `fs` alias. The new name avoids confusion with `Test().DriveC()`, which returns the root path. The fault-loop file needs the header include, and its comment on `Accounted` refers to the helper by name, so that comment needs updating too. The hostile test probably already includes that header, which still needs a look. The output stays byte-for-byte the same, with "/" separators and no root entry, so the existing assertions pin the behaviour down unchanged.